The journal chain's hash doesn't cover a row's booking area, its time of entry or its text key. The booking area decides what the side means and which cash book or bank a row belongs to, so a change to any of these fields goes undetected. New chain entries should cover these fields. Entries already in the chain must keep verifying as they were written.

Right now KettenZeilenText builds one line per row from a fixed set of fields: date, account, counter account, cents, side, tax key, receipt and invoice number, text, remark and creator. The hash is computed over that text. BuchungsBereich, ErstelltAm and TSName never enter it. Other code probably now reads the side through the area, and the area also places a row in a cash book or bank. So the area has to be protected. I can't just widen the field list, because existing entries carry Formatversion 1 and would stop verifying. Instead I raise kKettenFormat to 2. KettenZeilenText gets a formatversion parameter that defaults to the newest version. At version 2 it inserts the area after the date and appends the entry time and the text key.

Verification then has to rebuild each entry's text with that entry's own version. So sollHash and anhaengen take the rows themselves rather than precomputed text. A deletion still hashes empty row text. An invalid ErstelltAm is written as an empty field. Callers of KettenZeilenText need a check. Tests should cover three things: a version-1 entry still verifies, a version-2 entry detects a changed area, and the field order at version 2.